When the daemon starts speaking an answer, the spoken-barge watch begins listening the same moment the voice does. At that point the echo canceller has not yet adapted to the room, so the first syllables of our own voice leak through and can be taken for the user talking. Barge-in should ignore the start of each answer until the canceller has caught up.

Right now the voicePlaying callback in daemonMain calls watch->start() on SpeechOnset as soon as playback begins, and watch->stop() when it ends. SpeechOnset's speechStarted signal is wired to FloorDaemon::userSpoke, so any onset detected early in an answer counts as an interruption. The echo canceller probably needs the first stretch of the voice to learn the room, and before that its residual looks like speech. I want the watch armed a fixed delay after playback starts, and I'll set that delay at one second.

A single-shot QTimer parented to app, with its timeout connected to SpeechOnset::start, does this cleanly and stays on the event loop. Restarting it whenever playback begins resets the delay for each answer. When playback stops I have to stop the timer as well as the watch, or an answer shorter than the warm-up would arm the watch after the voice has finished. A test should check that no onset is reported inside the warm-up, that the watch arms after it, and that a short answer never arms it.